The test host has no coverage of text frames. Text inside a symbol, a group or on its own is not exercised through the art, transform and expand suites, or through the Live Symbol Path, Neon, Trail and Path 3D effects. We need tests that check what each effect does with text. One case matters most here. When Live Symbol Path places a symbol that holds text and expands its instances, each placed copy should carry that text as its glyph outlines rather than as live text.

The Symbol Path tests in this file cover paths and stroked symbols but never text. I want one test that writes an SVG with a symbol holding a single DejaVu Sans text element "ab" and a straight line. It then drives the Live Symbol Path panel: choose the symbol, click 1150 (probably the expand-instances control), select the line, notify, apply with 1421, and save. The line's live object must yield more than one generated copy. Each copy must have the shape group of group of a compound path of four paths, with 8, 20, 8 and 13 segments, which are the outlines of "a" and "b" in that font. Pinning the segment counts with ArtShape makes sure the glyphs really became outlines, not just that something was drawn.

This depends on the host's expand suite turning text into a group of a compound path per run. That work is going in alongside this test, together with the art-suite answers for text frames: type, bounds from ascent and descent, transform, and duplicate. The other effects get their own text tests, and those rely on a shared kTextBesideAPath fixture that I still need to check. Because the expected shape depends on the exact segment counts, the test is tied to the bundled DejaVu Sans outlines.